The settings-page tests start a separate emulated device, or a fresh set of stored files, for nearly every case, so the suite spends much of its time on repeated start-up. Start-at-log-on has its own test, apart from the other stored preferences. Every upload case and the version and expansion check each bring up their own device. I want the same behaviour covered with far fewer device starts: several uploads run in turn on one device, and the version comes from the device's real answer rather than being set by hand. No coverage should be lost.

Today `autoRunFollowsTheBoxAndTheProgramsPlace` builds pages on its own to check three things. The first start registers the program. Unticking removes the autostart file and keeps it removed on the next start. A registration that points at a moved program shows unticked. `preferencesAreStoredAndShownAgain` then repeats the same kind of page open, close and reopen for minimised, unit and brightness. I can fold start at log-on into the preference rows. Each row adds an `autoRun` column. It checks that the first page registers the program, sets the box to the row's value, checks `AutoRun::isRegistered()` and the autostart file, then checks that the reopened page shows the box the same way. One row leaves the box unticked and one ticks it, so both directions stay covered. The moved-program check then goes at the end.

The device side is the costlier part. `everyUploadEndsWithAMessage` has a dozen rows, and each starts a `LinkedDevice`, even though most of them are refusals that never reach the device. `versionAndExpansionModeFromTheDevice` starts two more. I want one test where a row names a device and a list of uploads run in turn on it. Each upload is packed into a string of file, JPEG size, byte count, message and first command. After the uploads comes an expansion value: 1 means ticking switches the device, 0 means it does not, and -1 means the step is skipped. The 480x480 row then holds five of the refusals, the upper-case logo and the boot video. Rows whose expectations differ by device still stand alone: old firmware, the 2 MiB logos, the 0E02 landscape logo and the 8001 firmware. To test the 8001 expansion on the same device as its firmware upload, that row has to use a 480x1920 panel, so the test frame now takes its size from `panelWidth()`/`panelHeight()` and is no longer fixed.

Running several uploads on one device means every check on the emulator's command log must be relative. `waitForCommand(start)` could be satisfied by an earlier upload, so I record the count of `start` before clicking and wait for it to grow. For refusals, I compare the number of upload commands with the number taken before the click, instead of asking for an empty filter. `messages` is cleared for each upload. I add the file name to the button-enabled check so a failure names the upload that left the buttons disabled.

The version now comes only from the device. The test no longer calls `setDeviceVersion` itself. The `deviceInfo` connection fills the field, and after refresh I wait for the query to go out and for the version to arrive again, because the uploads that follow, including the "old version not support" case, depend on it.

The old polls used `QTRY_VERIFY_WITH_TIMEOUT` with a comma expression that sends a frame on every poll. That is hard to read and sends at whatever rate the macro polls. A small `sendUntil` helper sends, waits 50 ms, stops at `kDeviceWaitMs`, and returns the final state. It serves the version, refresh and expansion waits alike.

Some edge cases need care. The "device gone mid-way" row stops the emulator, so it must stay alone with expansion -1. Rows with expansion -1 return right after their uploads. For expansion 0 the page stays visible. In both expansion cases I check at the end whether 0x91 appeared.